When two encoders store their quality level in the shared system.ini at the same moment, one of them can fail, or the file can end up reflecting a mix of the two writes. Nothing orders their read-modify-write cycles, and the settings file also ignores the locking the registry files already use. Storing the level should serve concurrent writers without errors: afterwards the file must hold exactly one of the written levels, with its other sections intact, and no temporary files left behind. The file's location should also follow the same rules as the registry directory.

Right now systemIniPath works out its own directory from TAVRIN_REGISTRY_DIR, XDG_CONFIG_HOME or HOME. writeQualityLevel reads the file and edits the TRV2QL line in memory. It then creates the parent directory with a local mkdir loop, writes to path plus ".tmp." plus the pid, and renames that over the target. Two threads in one process share a pid, so they write the same temp name. One thread's rename can then pull the file out from under the other, and that rename fails. Nothing serializes the read-modify-write either, so one writer can read a state that another is about to replace. That is the failure and the mixing.

I want the same exclusion the registry files get, not a second mechanism of my own. I'll take the lock named by RegistryStore::kLockName in the file's directory, exclusively, through FileLock. I'll make the directory first with MakeDirectories, because the lock file lives there. If the path has no directory part I lock in ".". If the directory can't be made or the lock can't be taken, I return false instead of writing unlocked. The lock has to cover the read as well as the write, or lost updates remain. For the write I'll hand the joined contents to ReplaceFile rather than keep the pid-named temp file; I still need to check that it uses unique temp names and cleans them up. systemIniPath becomes joinPath over RegistryStore::defaultDirectory(), so both files resolve their directory the same way, though I should confirm it honours the same environment variables. The makeDirectories helper is then dead and goes.

A test should run two threads storing 3 and 7 a few hundred times each against an ini that has other sections. It should expect zero failures and a final file equal to the original with exactly one TRV2QL line holding 3 or 7. No ".tmp" entries should remain in the registry directory.